The image-to-PDF converter keeps everything about a single conversion on the converter object itself. That includes the file and page position, the encodings already tried, the last load error, the page count, images being prepared ahead on other threads, the callback and the output path. Each conversion has to reset these by hand, and whatever it misses can carry into the next one. I want each conversion to start from a clean state and leave nothing behind, so the same converter can be used for several conversions in turn. The pages and messages it produces should stay exactly as they are now.

Right now `CImageToPDF` holds the state of a conversion in members. `LoadImageFile` clears `attempts_` and `loadError_`. `loadImageOnce` uses the `attempts_` bitmask so it never tries the same encoding twice while falling back. `ReencodeImage` checks the `prepared_` list for a job already under way. `prepareAhead` walks forward from `current_`, `page_` and `pageCount_` over `files_`. `Run` sets `callback_`, `outputPath_` and the fields of `context_` one at a time before it starts. The advance, imageLoaded and dropCurrentFile bookkeeping and the notify, error and diagnostic helpers all read these members as well.

The trouble is that nothing marks where one run ends and the next begins. `Run` has to remember every field it must reset. `callback_` still points at the caller's `IProcess` after `Convert` returns. Prepared jobs stay alive until something calls `dropPrepared` explicitly. Each new field adds another place to forget. I could add a single reset method to `CImageToPDF`, but that only gathers the same hand-written list in one spot, and it still leaves run state reachable between calls.

What I'll do instead is create a `ConversionRun` inside the renamed `runConversion`, built from `files_` and the callback. It owns the position, the attempts mask, the load error, the loaded page count, the output path and context, and the prepared jobs. When it goes out of scope its prepared futures are destroyed, and destroying a future from `std::async` waits for its job to finish. That covers what `dropPrepared` did by hand. `writtenPath_` probably stays a member because callers read it after the run, so `runConversion` still clears it itself. In this file four image functions take the run as their first parameter: `loadImageFile`, `loadImageOnce`, `reencodeImage` and `prepareAhead`. The lowercase names mark them as internal. The prepared-job logic moves behind `isPrepared`, `prepare`, `takePrepared` and `dropPassedPrepared`, and `reencodeImage` takes an `std::optional` result, falling back to `reencode` when there is none. The includes change accordingly: `<optional>` and `<utility>` in, `<algorithm>` and `<memory>` out.

The behaviour has to match the old code exactly. The "unknown image encoding" message is set only when there is no load error yet, so an earlier library message wins. `firstAttempt` must set the bit and report whether it was new in one step, or the fallback between `FOLIMO_ENCODE_UNCHANGED` and the default encoding could loop. When the library's "auto" load fails, its error message is kept and the code retries with the default encoding. When `prepare` cannot get a thread, it catches the exception and returns false, and `prepareAhead` stops looking further ahead, so that image is made on the main thread when its turn comes. Jobs for pages already passed, such as those after a damaged page, are still dropped against the run's current file and page.

Other code has to follow. The header needs the new signatures, and the old members have to go so nothing keeps using them. The run loop in the other source file switches to `run.` calls. The layout functions now take the run, return void, and call `drawWatermarks` with the height only, so that declaration and its definition need checking too. Any remaining caller of the old capitalised names still needs a look.

Tests should convert twice with the same converter and check that the second output and its callbacks are unaffected by the first, including after a first run that failed partway. They should also confirm that page order is unchanged with preparing ahead, and that the unknown-encoding and "cannot use" messages and the fallback to the default encoding after a failed "auto" load stay as they are.